A drop-down date edit given its own button glyph loses it when the form is saved and read back. The custom picture is not written, or it is dropped on load, so the button comes back empty. A custom glyph should survive streaming, and the built-in styles' glyphs need not be stored.

Right now a TGraphic has no way to put its picture into a stored form, so ButtonBitmap writes nothing useful. Even if it did, SetButtonStyle for bsCustom replaces FButtonBitmap with a fresh empty TBitmap. Probably ButtonBitmap loads before ButtonStyle, since it comes first in the published list, so any glyph read in would be thrown away. I'll have TGraphic define a binary "Data" property through its LoadFromStream and SaveToStream, written only when the graphic is not empty. ButtonBitmap should be stored only when the style is bsCustom, because the other styles reload their glyphs from resources anyway. While csLoading is set, the bsCustom branch should keep the existing bitmap. Outside loading it should still reset the bitmap as it does now.

The test extends the custom-glyph case. It registers TDovrel, names the edit, and writes it out as text. It then checks that "ButtonBitmap.Data" appears, reads the text back, and expects bsCustom with the 8-pixel-wide glyph intact.